The history window lists every student's calls and draws the fairness chart, but it never says how even the calls are. A teacher has to scan 45 rows to see who has been called least and most this term. I want one short line with the table that names the chosen period and gives the fewest and the most calls of any student, for example "本学期被点次数：最少 0 次，最多 7 次". It should show nothing for a class without students. The window must keep working as it does now when the service sends no answer for the calls.

Right now the window reads the term start itself. It uses a local TermStartKey in the QSettings ini and falls back to a local defaultTermStart: 1 September from September on, 1 February from February on, and otherwise 1 September of the year before. The new 轮流 draw in the main window needs the same term start to count calls for the term. Two copies of that rule would drift apart, so I am moving the key and the default into a shared history/TermStart header. The constructor will then call readTermStart(m_settingsIni, today) and will no longer open QSettings for this.

The turn logic also has to tell "the service did not answer" apart from "the class has no calls". A bare empty string cannot carry that difference, so ServiceEndpoints::getCalls now returns Expected<QString> through getAnswer. This window only reads calls to fill its table, its fairness chart and its spread line. An empty reply has always meant no calls here, so I unwrap with valueOr(QString()) and add a comment that the old reading is kept on purpose. I am not adding a new failure message to this window. That would be a separate decision, and the offline label already says what is missing.

The spread sentence belongs next to the other history logic, not in the widget. callSpreadSentence takes the students list and the period text. It uses std::ranges::minmax projected on calls and returns an empty string when the list is empty, because minmax on an empty range is undefined. Ties between students do not matter, since only the counts are printed and not the names. The period part comes from m_period->currentText(), so the sentence follows whatever period is chosen. The "本学期" in the expected text is probably the default entry of that combo box.

In the widget, a new QLabel named lblCallSpread is stored as m_spread in the header with a short comment. It sits between the table and the charts, which keeps it close to the numbers it sums up. I set its text at the end of reload(), after fillTable, fillFairness and fillScores, so it uses the same m_history that was just filled. The early return while m_gate is busy skips it. That is fine, because the reply that finally lands runs the same tail and fills it then.

The screenshot test of the offline class of 45 should check the exact label text, "本学期被点次数：最少 0 次，最多 7 次". That pins down the period prefix, the order of fewest before most, and the wording. The main-window test for turns separately covers the Expected-returning source. A unit test of callSpreadSentence with an empty list returning an empty string would also be worth having.